Rate bars on the verdict page print "NaN%" or "-0.0%" into the style width when the observed rate is not a number or is negative zero. Other report pages handle such rates inconsistently. Such a rate should draw an empty bar, and every page should behave the same way.

Today rate_bar scales the parsed rate by 100 and clamps it with two comparisons, below 0 and above 100. NaN fails both comparisons on purpose, so it reaches the style as "NaN". A negative zero is not below 0, so it stays "-0.0". The tests pin both outputs. The optimize report has its own held_percent with the same gap. The leaderboard checks isnan and then clamps, and the stated-latency cell uses fmin. That makes four slightly different clamps for one job. I would rather route every bar width through one shared html::bar_percent than patch rate_bar in place. It holds the value to 0–100, and its test !(percent > 0) sends NaN, -NaN and -0 to 0.

rate_bar then just formats bar_percent(*rate * 100, 1). In the verdict test, "NaN", "-nan" and "-0" should now expect "0.0", and inf should still give "100.0". The surrounding tie-to-even cases stay the same. An optimize-report test should confirm that neither "NaN%" nor "-0.0%" appears in the output. The stated rate text next to the bar should still print "NaN" or "-0.000".